The store's integrity check today runs only SQLite's full integrity check, capped at 20 findings. It joins what it finds into one semicolon-separated string. Callers need a choice between a quick check and a thorough one, and they need findings as separate entries. Damage found this way should also stop a write session from writing, as other storage faults already do, so a damaged file is never changed further.

Right now Store::checkIntegrity runs "PRAGMA integrity_check(20)". It skips "ok" rows and concatenates the rest with "; ". If the step does not finish with SQLITE_DONE, it appends sqlite3_errstr(rc) as one more finding. The result is kStoreDamaged whenever that string is non-empty. That blurs real damage with a check that simply could not run, and it leaves no way to pick quick_check over integrity_check. The session interface above says open will run a quick check and that damage ends the session's writes. So the store-level call must take a `thorough` flag and return a vector of findings. It also has to separate three outcomes: damage found, a storage fault's code when a page could not be read, and another failure when the check could not run at all. Damage in a write session goes through the same path storageFault uses, so every later change and the commit fail. I'm putting the declaration next to the other value operations and moving the implementation into its own integrity.cpp, which the header comment lists.

The finding cap goes to 100 lines to match the session comment. The vector has to be cleared first, so stale entries never survive a clean check. Tests should zero an index page that no normal read touches. Both depths should then report kStoreDamaged with "Page N" among the findings. In a write session, writes and commit should fail, rollback should succeed, and the file should stay byte for byte the same.